When the analyzer never acknowledges the start of a count, the sample screen shows nothing for a long time and then reports "Test time out". The operator gets no early sign that the board has stopped answering. The screen should say "The analyzer does not answer!" as soon as an awaited answer passes its deadline. That notice should stay up until the count's own time-out, which still ends the test with "Test time out", keeps the serial trace and aborts the board. The screen test for an unacknowledged start should pin this down.

Today the screen test drops a single acknowledgement of the start. It then advances the clock 119 seconds and expects the message field to be empty at that point, before the time-out message appears. The cycle resends a command that gets no answer after kRequestRetryMs (7 s, plus the count time for a count). After kRequestRetries resends it used to end the count early. Now, once those resends run out, it waits for kCountTimeoutMs after the key, and at the first missed deadline it calls a new host notice, OnNoAnswer(true). The screen is presumably what turns that into the message text.

For the test to show the notice, the start has to go unanswered every time it is sent, not just the first time. So the drop count becomes 1 + CountCycle::kRequestRetries. The same change goes into the recovery test in the other file. Otherwise a resent start would be acknowledged and the count would go on normally.

Timing is the delicate part. At 6.5 s the message must still be empty, because no deadline has passed yet. The start's deadline is 7 s plus the count time, which is at most 25.5 s, so advancing another 26.5 s lands safely past it. There I capture the message. I then advance to 119 s and check that the message has not changed, so neither the resends nor a flicker clear it. After that the existing steps check the final "Test time out", the "Ready" status and the alarm. Outside the driver script I assert that the captured text is exactly "The analyzer does not answer!".